The in-game popups description only covers the click penalty and level-solved popups. Games that also need a pause menu showing the coin balance (as "CoinBalanceValue"), an exit question, and a pause popup under "Popups" cannot be described. These should be included so such games work.

Today InGamePopupsXml returns only PenaltyDescription() followed by LevelSolvedDescription(levelSolvedProperties). Any game that looks under "Popups" for a pause menu, an exit question or a pause popup therefore finds nothing there. The need is to describe those popups alongside the existing two. The pause menu must carry a text object named "CoinBalanceValue", because game code probably looks that name up to show the balance. I plan to append the XML to the same returned string and to build the text through the existing TextObject helper, placed at "left 5, top 5". That keeps every caller of InGamePopupsXml unchanged and avoids adding a new writer function. I prefer this to splitting the popups into separate builders, which the existing Description helpers might suggest, since nothing else needs them on their own.

The size values are fixed: the pause menu is 200 by 200, centred by both position and center, and GameExit and Pause are each 200 by 100. The levelSolvedProperties default stays as it is. The header comment describing what this function covers needs updating to list the new popups. A test should check that the output contains PauseMenu, GameExit and Pause elements, and that a text named CoinBalanceValue sits inside PauseMenu's TObjects.